In absolute pitch mode, when the splicer must jump its read position, it takes the best match anywhere within its full reach, which is long enough for two periods of the lowest voices. On a sung note with vibrato, those long jumps land on a different part of the vibrato cycle and scramble it. The result is an uneven wobble instead of the singer's own. Absolute pitch should prefer short jumps that keep the vibrato whole, and fall back to the long reach only when nothing nearby matches, so low voices still work. Relative mode should behave as it does now.

Today `jump` builds one candidate range. Going ahead, it ends `s.minJump` before `pos` and reaches back `s.span`. Otherwise it starts `s.minJump` after `pos` and reaches forward `s.span`. In both cases the start is clamped so the compared window stays within the buffer and clear of `shift`. A search runs only when `sinceSearch` has reached the early or normal gap, the range covers at least two coarse steps, and the last read's window is still in the buffer. `span` is 28 ms, two periods of the lowest voices. A match anywhere in it is accepted, so a jump can skip up to 28 ms of a vibrato cycle.

I want absolute pitch to search twice. The first reach is short, 12 ms. Only when nothing matches there does it widen to the full span. I considered just shrinking `span` in absolute mode, but a low voice's period may exceed 12 ms, and then a nearest peak would be out of reach. Trying the short reach first keeps both cases working. I add a `shortSpan` field to `SpliceState`, set from `shortSpanSeconds` only in the absolute branch of `spliceSetUp`. In relative mode it stays 0, so that pass is skipped and relative mode keeps a single search over the span.

The loop runs over `{s.shortSpan, s.span}` and rebuilds first and last for each reach with the same clamps as before. The timing and buffer conditions don't depend on the reach, so I compute them once as `due`. A reach that isn't due, or is narrower than two coarse steps, is skipped. That happens, for example, when the oldest-frame clamp eats most of the short range, and it leaves the full span to try. `searchable` becomes true once any reach is actually searched, and `sinceSearch` is reset there. The rest of the loop body still needs a look, to make sure it stops after a short-reach match instead of also trying the long reach.

A test should count the read position's jumps from the rendered lag. It should flag steps other than a note's small move, and then those beyond 12 ms. The melody table should print these counts next to the lag. The absolute renders should still meet the existing vibrato, in-tune and lag limits.